`zortool list` does not describe the files that `extract` actually writes. A stream the converter refuses still takes a file name. That can push a later stream onto a different name than the one extract gives it. The JSON also gives no output path and no reason for the refusal.

Messages print paths raw, so control characters reach the terminal. A FIFO input can hang. A closed standard output or a junk file can look like success. A link left at an output name can be written through.

I want list and extract to agree on names, messages to stay printable on one line, and these inputs to fail clearly.

Today the list JSON test reads eleven tab-separated fields per stream and treats `file` as always a string. The plain table test expects a refused three-channel stream to show a name like `0003_THREE.wav`. So list hands every stream a name, whether or not extract will write it. When a refused stream and a later stream reduce to the same base name, list gives the refused one `x.wav` and the later one a different name, while extract writes `x.wav` for the later one. I plan to add a container `r_ZOR.DAT` with a refused `a/x` followed by `b/x` to pin this down. The listing must put `x.wav` on `b/x`, and that file must match the converter's output.

The list side now builds each row with `give_file_name` against a `folder_names` shared per output folder, keyed by `folder_key_of`. That way two containers whose files land in the same folder are named as extract names them. A `path` is filled in only when the file is named and the frame count does not mean cannot-read. I could keep the old per-container `folder_names` and only blank out refused rows afterward. That would still let refused rows consume names, which is the very mismatch I am fixing.

For the JSON, the Python reader in `list_json` has to cope with a null `file` and print two more fields, `path` and `error`. A refused row must have an empty file-hex and an empty path, and its error must read "unsupported channel count (3)". For every other row, I collect `path` into a set. I then run `extract -o out` on the four real containers and compare that set with the files found below `out`. On Windows the separators have to be normalized first. Extract exits with 1 there because of the refused streams. The plain table should show "-" for a refused stream's file.

Messages go through `message_line`, which now writes control characters out via `printable`. For an empty subject it prints just "zortool: text", so the unknown-command usage error gains the program prefix. A path with ESC must reach standard error as `\x1b`, never raw. A FIFO makes `zor2wav_open_file` fail with ESPIPE instead of blocking, and `open_problem_text` turns that into "a pipe or FIFO cannot be read at any offset". I expect list, cat and extract to all report that with status 1. I also want tests for `cat` with standard output closed ("standard output is closed") and for `extract` of a junk file, with and without `-q`. Each of these cases must fail with status 1 and exactly one line on standard error. I also add a usage case: a first argument of "." followed by a missing file should say "no command or file" about the missing one.

For output names, I plant a symlink to an existing notes file and a dangling one at two output names. Without `--no-clobber`, the links must be replaced by real files and neither target touched or created. With it, the first link stays a link and `nowhere.txt` still must not appear. Both runs should exit 0.

The same container reached through a directory symlink must be extracted once beside itself, with the same names on every run. I repeat that four times because the drop shortcut runs on every processor, and I skip it when threads do not run. The POSIX-only cases skip on Windows. A trailing-slash name such as "ends/" must become `_.wav`, not a hidden `.wav`.